The live-record code behind the maintenance tool's subcommands has grown heavier than its job. The comments in its header repeat one another. The table that finds live records for compact and backup --compact carries machinery that buys little. And every caller must write its own scan of the file to feed the table. I want this code shorter and easier to read, with the same results: the same live records, the same live byte count, and the same refusal of files the table cannot address. Whole-file scanning for the table should live in one place.

Today `LiveIndex` replays a file into the engine's `KeyMap` for the subcommands that look keys up, and `LiveRecordTable` finds live records in one pass for compact. The table splits the work in two. The scan side calls `add` for each record, fills a `Batch`, and hands it off at `BATCH_RECORDS` records. A worker thread takes batches off `full_`, applies them to the open-addressing table, and then pushes each spent batch onto `spare_`. `hand_off` takes a spare batch back when there is one and clears its items, keys and two estimates by hand. Recycling through `spare_` costs a second lock in the worker, two branches in `hand_off`, and four manual resets. Missing the `records_estimate` reset would leak a stale `records_estimate` into a later batch.

I'll drop the pool. After a batch is queued, `hand_off` makes a fresh `Batch` and reserves `BATCH_RECORDS` items, and the worker simply lets each batch go once it is applied. A new batch starts with both estimates at zero, so the comment on them can say what is really true: they are set only in the batch that first knows them. At four thousand records per batch, the cost of a new allocation per batch is small next to hashing and probing. The first batch comes from a default member initializer, so the constructor and destructor become one-liners, and the destructor still calls `stop_worker`. That first batch is not reserved, which is harmless because it only grows. In `work`, the try block can wrap the `!failure_` test. Once a failure is recorded, later batches are still taken off the queue and skipped, and `finish` still reports the failure.

The callers: compact, and probably backup --compact, each drive `scan_record_file` over the file and call `add` per record. I'll give the table a `scan(File&)` that does exactly that up to the `file_size_` it was built with and returns the `ScanEnd`. It needs `db/scan_end.h` in the header. The callers should then shrink to `scan` followed by `finish`, and I need to look at each one to switch it over and to keep its handling of a torn tail, which comes from the returned `ScanEnd`. I keep `add` public for tests that feed records directly.

Some private declarations go. `Batch::key` no longer earns its place. The `probe` declaration goes too, since the probing probably belongs inline in `apply`, beside the prefetch loop. I need to check that nothing still calls either one. Nothing about the slot layout changes: `TAG_SHIFT`, `AT_MASK` and `ENTRY_HEAD` keep their values, and only their comments get shorter.

Most of the rest is comment work. The file comment now says in a few lines which class serves which subcommands. The comments on `in_key_order`, `value_lens_`, `take_live` and the class get shorter without losing what they say. I'll drop the ones that only restate a name, such as "the sum of the live records' sizes".

Tests should pin down that nothing changes in behavior. Compacting a file with replaced keys, tombstones and colliding hashes (through the `hash` parameter) must give the same spans and `live_bytes`. A file with no dead records must still report `all_live`. A scan of a file with a torn tail must stop at the last whole record and return the matching `ScanEnd`. Enough records to fill several batches must exercise the hand-off, with a failure in the worker still surfacing from `finish`.